If the tool that is streaming drops off USB for a moment (a loose cable, a hub glitch, a device reset), streaming stops and the user has to press Start again. Worse, the session only notices the loss when no tool at all is left connected. With a second tool plugged in, or the same tool listed again in the same pass, it still believes it is streaming. The SAR UI demo window also stays open after Power Off or after the tool is removed. Wanted: the loss is always detected, and the demo window closes. When the same tool (same serial) returns within a few seconds, streaming restarts by itself with the start-up choice the user made. This behaviour is controlled by a "Resume streaming after reconnect" check mark in the menu that is on by default and remembered between runs.

Right now `DeviceChange` tears the stream down only inside the `!FDevList->Connected()` branch. That branch clears `FIsStreaming`, `FIsPaused`, `FPowerOn` and `FCTSetup`, sets the buttons to idle, drops the demo flags and logs `kDisconnected`. The trigger is wrong. "Any tool connected" is not the same as "our tool is still there". If another tool remains, or the streaming tool is listed again by the same table refresh, nothing happens, even though the chip lost its supply. `StartSequence` also ignores its `TStartupChoice`, so nothing records how the session was started.

I'll move that teardown into a `StreamToolLost` helper and call it whenever the session streams or is paused and `StreamToolGone` says so. To make that check answerable, `StartSequence` has to remember the tool it streams from. That record is a `weak_ptr` to the `HidDevice`, the serial and the choice. I check identity through the `weak_ptr` rather than the serial. A replugged tool has the same serial, so comparing serials would miss a removal and re-arrival in one pass. The device object, by contrast, is new. If the pointer has expired, or is no longer in `CTData().Device`, the tool went. When nothing is known about the tool, I fall back to the old `Connected()` test.

On loss, I remember the serial, the time from `FClock->nowMs()` and the choice, but only if the session was actually streaming, not paused, and the serial is non-empty. At the end of each `DeviceChange`, `ResumeIfReconnected` drops that record in three cases: the option is off, the session is closing, or more than `kResumeWindowMs` (10000 ms) has passed. Otherwise it waits until the same tool is current again with valid firmware and no stream running. Then it posts the restart once, probably through the UI dispatcher, so the restart doesn't run inside device-change handling. A successful start clears any pending record. Because I use the injected clock, tests can step time past the window.

Alongside this, `PowerOffSequence` and the loss path emit `demoCloseRequested` so the main window can close the demo form. The demo form's own actions (closed, Load Settings, Mode) get session entry points. The main window needs the menu action, with the setting stored under the preferences key `ResumeStreaming`. Tests should pin these cases: a replug inside the window resumes with the original choice, and one past the window does not. A different serial does not resume, and neither does a paused stream or the option being off. Losing the stream while a second tool stays connected still stops it. The preference round-trips, with the menu defaulting to checked.